The same small setter helper, which compares a field with a new value, assigns it if it differs, and marks the object's structure dirty, is copied into an anonymous namespace in several scene-object source files: cylinders, cones, annuli, disks, pipes, arrow lines, extrusion and revolution solids. Some setters also spell out the same compare-assign-notify steps by hand with a different notification. The copies can drift apart, and each new object type tends to copy the idiom again. We want one shared way to write "set a property and notify only on change", used by all these setters, with their behaviour kept the same.

Today each of these object files defines its own template SetAndMark in an anonymous namespace. It takes a TGLBaseSceneObject reference, the field and the new value. It returns early when field == value; otherwise it assigns and calls MarkStructureDirty. The cylinder file uses it for TGLCylinderBase (bottom radius, slices, stacks, height, loops), for TGLCone parts, for TGLCylinder parts, top radius and alignment, and for the TGLAnnulus radii and parts. The other object files have identical copies. TGLPipeNode::SetRadiusFactor writes the same pattern inline, but it notifies through Changed(false) instead of marking structure dirty. So the real idea is "compare, assign, then run some notification", and today it is welded to a single notification.

I'll add a shared header, property_setter.h in scene/base, with a SetProperty(field, value, notify) template. The notify argument is any callable. That lets TGLPipeNode pass a lambda calling Changed(false), and the scene objects pass StructureChangeOf(this), which should produce a callable that calls MarkStructureDirty on the object. I could have moved SetAndMark into the header as it is. That would still leave the pipe node and any other notification style writing the pattern by hand, so parameterising the notification is the better fit. Keeping a named factory for the common case keeps each call site short and makes it plain which kind of dirtiness is meant.

Edge cases I need to keep. The equality check must stay before both the assignment and the notification, so setting an unchanged value does not mark anything dirty. Range guards that live in the setters themselves stay where they are: SetLoops still returns for value < 1 before calling the helper, and so do the slice setters in the pipe and revolution files and the stack setter in the extrusion file. Floats are still compared with ==, which matches today's behaviour. The parts fields are bitmask values and the alignment is an enum, so SetProperty's template deduction has to accept them. If it deduces T from both the field and the value, the declared types need to match exactly, as they did with SetAndMark. I'll check that on the few setters where the value type is not plainly the field's type.

In this file the work is to include the new header, delete the local SetAndMark, and switch every setter over. The anonymous namespace keeps its Has helper, so only the template leaves it. The extrusion, disk, pipe, arrow line and revolution files get the same treatment. In the disk file the anonymous namespace becomes empty and goes away. Setters that do more than the plain pattern, such as SetMinSmoothAngle and the revolution start and stop angles, I'll leave as they are unless they fit cleanly.

Tests should pin down that setting a new value updates the getter and marks the structure dirty once, and that setting the current value does nothing. They should also check that SetLoops(0) leaves loops_ unchanged and does not mark the object dirty, and that the pipe node's radius factor still goes through Changed(false) rather than a structure mark.